Building a show is slow: each cue has to be added with Add and its media file picked by hand in the editor. Operators want to drag files from the desktop onto the main window and get one new cue per file, in the order dropped, with the file and a description already filled in. Films and pictures should become video cues. The main window's File menu also needs the show file commands, including starting a new show that goes straight to the first cue. Automatic cue-call numbering should be switchable from the Edit menu and remembered between sessions.

Today `OpenNewCue` takes only an `EditorMode`. It checks that a cue file is open and shows "No cue file" if not. It builds defaults from the options, using `NewCueCall` when adding with `autoIncrement` on. It then calls `show_.Editor().OpenForNew`, and either leaves an already visible editor alone or runs `editor_->Run()`. The window does not accept drops. The File menu has only the auto-open toggle and what follows it, and nothing in the menus sets `autoIncrement`.

To handle drops, I am giving `OpenNewCue` an optional `dropped` path, defaulting to empty. When it is set, I fill `d.description` with the file name, `d.file` with the full path, and set `d.cueType` to `Kind::Video` when `IsVideo` or `IsPicture` matches. Any other file keeps the default kind. Reusing this path keeps auto-increment and the other defaults the same as a normal Add. I considered writing cues straight into the list without the editor, but the operator should see and confirm each cue, and the editor already does the saving.

`dragEnterEvent` accepts anything with URLs. `dropEvent` keeps only local files and returns without accepting if none are left. The risky part is timing. `editor_->Run()` spins its own loop, and running it inside the drop handler would keep the source application's drag open. So I accept the drop and hand the list to `DropFiles` through a zero-delay `QTimer::singleShot`. That lets the drop finish first, and the paths are processed in their dropped order.

`DropFiles` has three edge cases. First, if the editor is already visible, `OpenNewCue` would only preset the open dialog, so I log that the files are not taken and stop. Second, a path longer than 120 characters gets the same "Unable to Save" message the editor uses, and the run stops. Third, to stop when the operator declines a file, I record the file's `Count()` before each cue, or -1 if no file is open. If nothing was added, or the file closed, I end the loop. With no file open, the user gets the "No cue file" error once and nothing more happens. This assumes `Run()` blocks until the editor closes, which seems right from how it is used but still needs a look.

The File menu gets the show file commands through a `FileMenu` built on `show_.Files()`, followed by a separator before the existing items. `FileCommands` now has an `onNewShow` callback. I point it at `OpenNewCue(EditorMode::Add)` so an empty new show opens the editor for its first cue. For the Edit menu I add a checkable `autoInc_` action, named `menAutoInc`. It sets `Options().autoIncrement` and writes `SettingKey::AutoIncrement`, and `ApplySettings` sets its check state from the options, the same way it does for `autoOpen_`. The header needs the two event overrides, the new `OpenNewCue` signature, `DropFiles` and the `autoInc_` member. The constructor calls `setAcceptDrops(true)`.

Tests should cover these cases. A dropped video or picture is preset as a video cue with its name and path, and other files keep the default type. Non-local URLs are ignored. Several files produce cues in order, and the run stops at the first one not saved. An over-long path shows the error and adds nothing. A drop while the editor is open only logs. The auto-increment menu item updates the option and the stored setting, and reflects the stored value after settings are applied.